The FFT band tests lack a recording where every frequency band except ULF holds a clear spectral line. Today a band's peak could just be rounding noise, so peak and band-power checks prove little. Add a fixture where VLF, LF, HF and VHF each hold a known line in both RR and SP, so that band results can be asserted exactly.

The test helpers already build spectral recordings through LoadSpectralRecording and Sine, and PowerSpectrumState gives the window state. ComputeBothGraphs runs PrepareFftAnalysis and then ComputeFftGraph. What is missing is a signal with a line placed in each band. I want 64 analysed samples over a range of 64.5 s, so the bins fall 1/32 Hz apart and each sine sits exactly on a bin. For RR that means 0.5 at bin 1, 2 at bin 3, 1 at bin 8 and 0.25 at bin 18. For SP it means 1 at bin 1, 0.5 at bin 4, 3 at bin 8 and 0.5 at bin 24. The amplitudes differ so that a wrong band or a swapped series shows up. ULF stays empty on purpose.

I also set every entry of Var.BeatSeries[1] to 8. My reading is that the beat intervals then stay constant and the sampling stays even, but that still needs a look. The helper finishes by resetting FftState() to PowerSpectrumState(), so each test starts from a known window. Tests should check that each band's peak lands on the intended bin with the expected relative power, and that ULF holds only noise.